The run planner caps a long annealing run at 400,000 temperatures. Past about 200,000 temperatures, the best floorplan a run can reach no longer improves, so the extra time is wasted. The time budget should go to more, shorter long runs, since the search keeps the best of all runs.

Right now kMostTemperatures is 400000, and it sets the longest run the planner allows. The number of long runs per core is k = ceil(0.85 M / (400000 P(N))), so each core gets as few runs as it can while no run goes past that cap. On ami33, one run in seven ends at or below 6.5 % dead space, and that rate is about the same at 200,000 temperatures as at 345,000. Only the median keeps improving. The search keeps only the best run, and the best run is one of those exceptional ones. So what matters is how many runs we do, not how long each one is. Lowering the cap to 240000 leaves some margin above 200,000, and k grows by itself.

I'll add a comment next to the constant that gives this reason. The header comment that gives the formula for k, and its note on where a run stops gaining, also need the new number. The RunPlanTest checks use 400000 and 400001u. They should become 240000 and 240001u, so the test still confirms that using one fewer run would go over the cap and that no planned run goes over it.